Several test files each contain their own copy of the same steps for collecting the texts a report printout shows. The steps are: point the report at a numbered .apt file, load it, prepare it, and gather every cell's text. The duplicated copies drift apart and make new report checks tedious to write. I want one shared way to do this that all the tests use.

In this test file the `printed` helper sets the report's file name to the numbered .apt under QINTRA_REPORT_DIR and loads it. If loading fails, it returns a one-element list holding `lastError()`. Otherwise it walks the prepared pages, rows and cells and gathers each cell's text. Another test repeats the same walk inline, but there a failed load fails the test through QVERIFY2 instead. The shared helper has to choose one behaviour. Returning the error as the only text keeps a failure visible: a later `contains` check fails and its message names the load error.

I'll move the walk into a shared test helper taking a report and a file name, and make `printed` a thin wrapper that builds the path from the number. The other test's inline loop should switch to the same helper. Its callers still check that every expected text appears in the list. One edge case needs pinning down: a report that fails to load must still make those assertions fail, not pass silently.